The throughput graph widget fixes its size by calling its own overridable size hint from the constructor, so its fixed size and reported size hint can drift apart if the hint ever changes or is overridden. Bar heights are rounded by adding a half and truncating, which can round the wrong way for some values. Both sizes should come from one definition, and bar heights should round to the nearest pixel.

Right now `TThroughputGraph`'s constructor calls `setFixedSize(sizeHint())`. `sizeHint()` is a virtual the widget overrides, and it holds the only copy of the dimensions: two pixels per second plus a two-pixel frame wide, 18 high. A virtual call during construction never reaches a subclass override, and it is fragile to make the fixed size depend on a method whose job is only to report a preference. I will put the width and height in file-local constants in an anonymous namespace. The width is derived from `TThroughputGraph::Seconds`. Both the constructor and `sizeHint()` will read those constants, so the two values stay equal by construction and are not copied by hand.

In `paintEvent`, bar height is `static_cast<int>(sample / highest * height + 0.5)`. Adding 0.5 before truncating can be off by one at the edges of floating-point precision. `std::lround` does the rounding directly, so I include `<cmath>`. `AddSecond` clamps samples to zero or above, so negative rounding is not a concern. The existing rule that any positive sample draws at least one pixel still applies. How `highest` is guarded against zero is a separate question worth a look. A test should check that the widget's fixed size equals `sizeHint()` and is 2·Seconds+2 by 18. It should also check that a sample at exactly half a pixel rounds up.